Tiling horizontally lets the visible windows fill the whole viewport, so they are laid over the minimised windows' icons along the bottom edge and hide them. Tiled windows should stop above that row so minimised windows stay visible and reachable.

Today TileHorizontally keeps only windows that are visible and not minimised. It sizes the layout from Area->maximumViewportSize(), so the tiled windows use the full height of the viewport. Minimised windows are simply dropped from the list, and nothing reserves space for them. That is why tiled windows end up covering the icon row at the bottom. I fold the check into the same loop. Hidden windows are skipped, non-minimised ones are collected, and for minimised ones I track the largest height() in IconRow. That height comes off Room's height, so the column layout stops above the icons.

I take the maximum, not a sum, because minimised windows probably share one row. If several rows of icons build up, this would under-reserve, which is worth checking. With no minimised windows, IconRow stays 0 and the layout is unchanged. If every visible window is minimised, Count is 0 and we still return early. The header comment, which currently says minimised windows are left out, has to be updated to match. A test should minimise one window, tile the rest, and check that no tiled window reaches below the viewport height minus the minimised window's height.